The fuzz harness for the display editors calls the display initialisation on every input, even when the orientation has not changed. Any random byte with the low bit set flips to portrait, so the graphics library restarts and the whole screen repaints far too often. This slows fuzzing. The fuzzed keyboard map must still reach the editors on every input.

Right now each input derives Orientation from the low bit of a fuzzed byte. That gives about a one-in-two chance of portrait, so mutations keep toggling it. DispInitDisplay is then called on every run. Its last argument is 1 only when the orientation differs from the cached static value, and DispInitWindows follows in that case. A start of the display repaints the whole screen, and the frequent orientation flips force a full graphics restart. That is the expensive path, and it runs constantly. I'll make portrait require the exact byte 1, so it is rare. Both DispInitDisplay and DispInitWindows, along with the cache update, then go inside the orientation-changed branch.

The catch is that the editors read the keyboard map from the display state when they start. If initialisation is skipped, the freshly fuzzed KeyboardMap would never reach them. So on every input I'll copy d.KeyboardMap straight into DispGetState().display.KeyboardMap, which needs the DispState header. I still need to check whether the other settings in d, such as Clock24h, are also read from stored state and would go stale the same way. A run should confirm the editors see each input's map and that portrait is still reached.